The fake board used in tests always reports success when an output is driven: setting an LED, showing text on the 7-segment digits, setting a data line, or setting brightness. That means the check-out's walks over the outputs can't be tested against a board that fails or is unplugged partway through. I want the fake to be able to make these output calls fail with a chosen result code. Each call should still be recorded either way.

Right now Fake_LED_Set, Fake_SevenSegment_Display and Fake_Dataline_Set each record their call and return a hard-coded 0. Brightness_Set is stamped out by the FAKE_HANDLE_AND_VALUE macro together with the Enable calls, so its return value is whatever that macro gives the Enable fakes. None of the four can report a failure. The new check-out tests need to walk outputs on an unplugged board and check that outputs are left off on stop and close, so they need output calls that fail on demand.

FakeDevice already has per-call result knobs such as analogResult and listResult. I'll add one outputResult beside them, covering all four output setters, since a board that fails is likely to fail on every output at once. Adding a field per call would be more than the tests need. To make Brightness_Set use outputResult, I have to take it out of the macro and write it by hand. Changing the macro would also change the Enable fakes, which should keep their current behaviour. The hand-written version keeps the same record text, "Brightness_Set h level", so the recorded calls existing tests expect don't change.

outputResult defaults to 0, so tests that don't set it see the same results as before. Every call is recorded before it returns, whatever the result. That way a test can still check the exact order of calls while the board reports errors. A test should set outputResult to a failure code and confirm that the walk reacts as intended while the calls are still recorded in order.